When murel runs on a terminal, the progress line and the closing summary line are always in English, even when the run uses another language, such as the built-in Russian. The message boxes already follow the run's language, so a run mixes the two languages. The progress line (entries done, the total when it is known, files written) and the summary (seen, exported, unchanged, not selected, without a body, failed, then the export folder) should be shown in the run's language. In English they should read exactly as they do now, so that anyone who reads or parses them sees no change.

Today `SummaryLine` and `Progress::Update` build their text by joining English words with `std::to_string` values. The constructor stores a ready-made `ofTotal_` of " of <total>" and pastes it into the middle of the progress line. Nothing here goes through the message texts that `BoxReporter` already serves for the boxes, so a translation can never reach these lines. The pasted fragment is also a problem in itself: a translation cannot move "of the total" to another place in the sentence.

So I will make each line one message with numbered placeholders, and I will give `BoxReporter::Text` a vector of values to fill them. For the progress line I will use two messages, one with the total and one without, and I will keep the total as `std::optional<std::uint64_t> total_` so that `Update` can pick between them. That lets a language place the total wherever its grammar wants it. The "murel: " prefix and the " -> " plus folder stay literal and are appended around the translated part as `ShownText`. Because of that, `StatusLine::Redraw` and `Finish` must take `ShownText`, and the terminal status line converts it with `TerminalText`. `Progress` and `SummaryLine` take the `BoxReporter`, so `ExportCache` needs a `BoxReporter&` instead of a plain `Reporter&`. `Progress` holds that reporter by reference, so the reporter has to outlive it, as it does inside `ExportCache`.

A test should pin down that the English output is unchanged character for character. That covers "murel: N entries seen, … F failed -> folder", and both progress forms: "N of T entries, W files written" and "N entries, W files written". The test should also check that `passedOver` is still added to both seen and without-a-body, and that with the Russian texts each value lands in its placeholder in the right order.